Pressing OK in the placement row editor rewrites the X, Y and serial cells even when they did not change. "25.40" becomes "25.4", and text that is not a number gets turned into one. Untouched cells should keep their exact text, for one row or for several.

In OnModify the single-row path adds the offsets to smtEdit and calls WriteSmtRow, which writes every cell from the parsed values. The multi-row path rebuilds X and Y with FormatG on each row from PlacementFromListRow. Either way the operator's spelling is lost, and a cell that does not parse is replaced by whatever value the reader falls back to. To stop this I need a per-cell test of whether serial, X or Y reads the way its field needs. I'm writing PlacementCellReads in the placement row code and putting it next to PlacementFromListRow. It runs the same CellReader checks and catches FileCellError. For X and Y, a row whose X, Y and angle are all blank counts as reading, as 0.

For a single row, I still let WriteSmtRow run. Afterwards I put back the old cell when the value is unchanged: for serial, when it is equal; for X and Y, when the field was not set and either the cell does not read or value plus offset equals the held value. For several rows, X and Y are written only when set, or when there is a nonzero offset and the cell reads. A test should cover 25.40, 7abc, 1e1 and -0.50 across the cases untouched and offsets, for one row and for several, and Y set for one row. It should also check that serial "1" is kept.